When an app leaves two support folders whose names differ only in Unicode normalization, such as "Café" written precomposed and written with a combining accent, the tool cannot tell them apart reliably. The scan listing shows them as what looks like the same line twice, and choosing one by path with --only or --except may pick up both. Each twin should be its own item, shown so the two are visibly different (its bytes written out), and a PATH should select only the entry with exactly those bytes. A name with no twin should still display normally.

The scan output prints each leftover path as text, and the remove command resolves the PATH arguments given to --only and --except against the scanned items. Byte sequences that are not valid text already get escaped; an existing test checks that "Ter\xffn.app" is handled by its bytes. But "Caf\xc3\xa9" and "Cafe\xcc\x81" are both valid UTF-8 and render the same on a terminal, so two distinct leftovers probably look identical in the listing. If path matching or de-duplication compares names in a normalization-insensitive way, as macOS file name handling invites, one PATH could select both folders, or one item could hide the other.

What I want is to escape a name to its bytes only when another listed item has a name that is canonically equivalent, so the twins show up as "Caf\xc3\xa9" and "Cafe\xcc\x81" while an untwinned name, such as the application "Café.app", prints as plain text. Escaping every non-ASCII name would also make them distinguishable, but it would make ordinary output unreadable for the common case, so I'm limiting it to the ambiguous ones. For selection, matching has to compare exact bytes after expanding the path, not normalized forms. I still need to check where the scan de-duplicates items and where --only and --except compare, because either could be folding.

The test builds both folders, each with a file, and the app. It checks that scan lists both escaped lines and the app unescaped. It then removes with --only on the decomposed path, expects "moved" to contain exactly that path, and expects the composed folder's file to remain. A second run with --except on the composed path should move nothing and leave the composed folder intact. This confirms that the exception holds back the composed folder it names; the twin was already moved by the first run.